Several end-to-end test files each carry their own copy of the same X11 helpers: a tray host that launches trayer at the top right, and the window frame geometry probe. These copies drift apart and make new tests awkward. The helpers should live once, in the shared e2e test support, and every test should use that single version.

This test file defines a local TrayHost class. It starts trayer on the top edge, aligned right, with request width and a height of 24, then waits until xdotool finds a visible window of class trayer. In its destructor it terminates the process and kills it if it does not finish within 3000 ms. Another test keeps its own Outer struct and outerOf, which read xwininfo and _NET_FRAME_EXTENTS. These helpers are generic plumbing for the X session rather than logic specific to one test, so they belong next to e2e::run and e2e::waitUntil in the shared e2e namespace.

I'll move TrayHost into e2e and replace the local class with a using-declaration. That way Player and the tests using TrayHost keep the same name and need no edits. The shared version must keep the same constructor arguments, the same ready() check and the same terminate-then-kill teardown, so that behaviour does not change. The shared header probably needs QProcess included. The tests themselves stay as they are, and they should still pass unchanged.